When a meter's configuration reply carries no ratings, the meter is silently given 230 V, 5 A basis and 60 A maximum. It can then be judged at currents it may not have. When a meter fails during a run, the run's records do not say why; only the log does. The register test always runs for a fixed 60 s. What is wanted:

- Unread ratings stay unknown, and the log says so.
- Each meter keeps a record of its acceptance steps in the run, including the reason for any failure.
- The register test's interval may stretch, within a bound, instead of being fixed.

Right now the product-info decoder fills in default ratings when the reply is shorter than 16 bytes. The control thread plans the class test from those defaults, so a meter could be judged at a maximum current it never reported. I will store zero for the nominal voltage, basis current and maximum current in that case. I will also log that the ratings were not read. So that a meter polled repeatedly does not flood the log, the per-slot emeter_t gets a flag, ratings_unread_logged, so the line appears once until the ratings come back. The planner then has to treat zero as "not known" and skip those points, which still needs a look.

Failures currently pass through fail_task and meter_failed carrying only a task name, and the message goes to the log alone. I want meter_failed to take a reason and, while a run is in progress, hand it to the acceptance record and the results. Callers that log their own message today pass null to fail_task. They will write their reason into a fail_reason buffer in meter_thread_state_t, and fail_task clears the buffer after use. Keeping a separate per-thread array of energy verdicts becomes redundant once emeter_t holds an acceptance_tally_t under the record lock, so that array goes.

The register test needs bounds, 60 s minimum and 900 s maximum, probably so the interval can grow until the register resolves enough energy. Every user of the old interval constant has to move to one of the two bounds.

Tests should pin down several things:
- A short configuration reply yields zero ratings and a single log line.
- A failure's reason reaches the record, whether it comes from the named task or from the stored reason.
- An empty fail_reason falls back to a generic text.